The game clock tests are hard to read and to extend. Each table row ends in a long snapshot string holding every panel field and every state number, so a failure shows a wall of digits and not the one thing that went wrong. The clock tests and the window tests also each keep their own fake time of day, and the two work differently (whole milliseconds versus floating seconds). I want rows that check only the named things a case cares about, one shared fake time, and scripts that can say "press move many times" or "ticks arrive while the time-out report is open".

The rig today builds a `GameClock` from a `FakePanel`, a `FakeCues` and its own `FakeTime`, and runs semicolon-separated scripts. Settings written as `key=value` go through a private `assign`. Verbs go through an if-chain. Checking happens through `snapshot()`, which joins the panel captions, both clocks, the move counts, red and lamp flags, and `stateText()`. That last one dumps nine doubles at 17 significant digits and twenty-one shorts from `ClockState`. There is also `sideSnapshot()` for one player. Any table built on this ends up comparing opaque pipe-joined strings. They break together when anything unrelated shifts, and they say nothing about intent.

I will swap the snapshots for `observe(key)`, which returns one readable item for a short key. The keys are "L"/"R" for the two clock faces, "red", "lamps", "moves", the move, pause and mode captions, "timer", "cues", the last "notice", and pairs from `ClockState` for "time", "byo" and "byoon". Then "turn", "add" and "phase" (the last delay passed to `phaseTicks`, to three decimals). The move caption maps to "start", "switch" or "set", so rows don't spell out the captions. Doubles print with 10 significant digits. That is enough to tell values apart and still short. An unknown key goes to `qFatal`, so a typo in a table fails loudly and is not read as an empty match. Rows can then list `key=value` items and assert only those.

The report hook is now a `std::function` that a test has to wire by hand, and nothing in the script language reaches it. I will fold the cues into the rig itself: `Rig` derives from `ClockCues` and passes `*this` to the clock. `timesup` can then call `clock.timer1Timer()` `reportTicks` times, as a modal box's event loop would, and `reportTicks=3` becomes a plain script setting. Member order matters here. `time`, `panel` and `m1` must be declared before `clock`, because `clock` is built from them in its initializer. I also add `moves N`, which presses the move button N times, so long games fit in one step. Parsing gets flatter: each step is split once on `=` and once on space, and the settings are tried before the verbs. That works only while no verb is "first", "w" or "reportTicks", none is two characters long starting with 'f', and none starts with "name". I'll keep that in mind when adding verbs. The thresholds are assigned to `m1` by brace initialization from three shorts. I still need to check that `Module1` is an aggregate with `wtime1..3` in that order.

The two fake times disagree. The clock one counts whole milliseconds, starting at 36,000,000, and wraps modulo 86,400,000. The comment in the code explains why: stint boundaries come out exact. The window one holds a double `now` and subtracts 86400. I'll move a single `testing::FakeTime` into a shared support header that both test headers include. It should keep the millisecond field `ms` and `advance(seconds)` with rounding, and 10:00 as the default. The window tests that read or set `now` directly will have to move to the shared interface. That still needs a look across those tests.

The rest of the clock tests have to change with this. Every row that compared `snapshot()` or `sideSnapshot()` gets rewritten as `observe` keys. Anything that set `duringReport` becomes `reportTicks`.

The tests should pin down a few things. Midnight wraparound comes out exact with `at 86390` followed by a wait. A time-out with `reportTicks` set neither double-fires the "out:" cue nor goes on counting down. Long `moves` runs show the right move counts. The warning cues w1–w3 fire once each at the configured thresholds.